The shared text helpers can make outside text safe for a log line, but they offer no locale-independent way to lowercase ASCII text or compare two strings ignoring ASCII case. Callers need this for case-insensitive matching whose result does not depend on the process locale.

Today the helpers in namespace qsa offer only escape_controls, which escapes control characters and otherwise leaves text unchanged. Nothing here lowercases text or compares it case-insensitively. The standard tolower and the std::locale facets both depend on the current locale. They also need the unsigned-char cast dance for bytes above 0x7F. So I want two small functions: ascii_lower returns a copy with A-Z mapped to a-z and every other byte untouched, and ascii_iequals compares sizes first, then uses std::equal with the same per-byte fold.

I keep the fold as a private lower(char) in an anonymous namespace. It checks the 'A'..'Z' range explicitly, so non-ASCII and UTF-8 bytes pass through unchanged and no sign problem with char arises. That needs <algorithm> for std::equal. The header gets the two declarations and a broader top comment. Tests should pin down these cases: mixed case, bytes at or above 0x80 left unchanged, '@' and '[' (just outside the range) left unchanged, empty strings, and unequal lengths returning false.